Tests that run against the simulated camera scene have no fixed landmarks to find again in the pictures. Tests need to place black squares at set positions in the unmirrored, unflipped camera picture. The squares must not move with the sample's shift or turn, or with the flap position.

SimSceneParams describes the sample pattern: its kind, the shiftX/shiftY/turnDeg placement, and so on. RenderSimScene draws the sample straight from these. Nothing in a halftone, line, hole or 3-D dot picture stays put when a test shifts or turns the sample. That makes it hard for a test to check geometry, for example whether a picture comes out mirrored or flipped. I am adding a vector of marks to the params, each with x, y and size, and a defaulted operator== so the struct's own defaulted comparison still compiles and counts the marks.

I don't want to weave the marks into every sample generator, offset print included. I'll rename the existing body to a file-local renderSample. Then RenderSimScene paints each mark as a default SimScenePixel on top, clipping against 0 and against width and height, so marks that overlap an edge or lie outside the picture are fine.

I still need to check what a default SimScenePixel looks like, since it has to come out black. A test should check that a mark lands at the same pixels with and without shift or turn, and that a mark at a negative position clips cleanly.